Several import, append and export behaviours are wrong. Importing a file into itself at a later place that overlaps the source corrupts the data once it is larger than one copy buffer, because bytes are reread after they have been overwritten. In a sequence import, a block before the start of the source, or one whose target is refused, ends the whole sequence when only that block should be skipped. Appending does not refuse an oversized target. An export whose output can't be written prints an error that no other copy failure prints. These should all behave consistently.

Today `importCopy` checks the target position and hands every copy to `fileCopyF` with "rb+". That works when source and target are different files. It also works within one file when the target is at or before the source. When the same file is the target and the destination lies after `srcPos` but inside the range being copied, the buffered forward copy writes over bytes it has not read yet. It then reads those overwritten bytes back. With a small file this may go unnoticed inside a single buffer, but once the count passes `MAXBUFFSIZE` the result is wrong.

My fix is a special case in `importCopy`. If `dst > srcPos` and `platformSameFile(src, file)`, I work out the count the copy would really move: the requested count, limited to what is left of the source from `srcPos` as it stands now, or zero if `srcPos` is at or past its end. If `dst - srcPos` is smaller than that count, the ranges overlap. In that case a new `moveWithin` copies from the end of the range backwards, one buffer at a time, with `fileLoad` and `fileSave` in "rb+" mode. It stops quietly if a read or write comes up short, as other copy failures do. Its buffer is the smaller of the count and `MAXBUFFSIZE`. Every other case still goes to `fileCopyF`. I considered always going through a temporary copy, but the backward move handles the only broken case without extra I/O.

In `importSequence`, the loop condition includes `srcPos >= 0`, and a false return from `importCopy` breaks the loop. So a sequence that starts at a negative source position copies nothing at all, and a single refused target position stops every block after it. I want a negative block to copy nothing while the loop still advances `position` and `srcPos`, so later blocks land where their place in the sequence puts them. A refused target should only print its message and go on. The return value of `importCopy` is then unused in this loop. The stop on `srcPos >= srcSize` stays, because blocks past the end of FILE1 really do copy nothing from then on.

`append` checks each source with `refusedAsLarge` but never checks the target itself. I add that check after `createIfMissing`, so an oversized target is refused before anything is appended to it.

`replaceWhole` prints `bincopyMsgCantWrite` when the directory is missing or the commit fails. It also ignores whether `fileCreateTemp` succeeded. Copy failures are otherwise silent, so I drop the message and make the function return void. It now returns early if the directory check fails or the temp file can't be created, and it ignores the result of the commit. The same-file refusal keeps its message. The `bincopyMsgCantWrite` constant goes away with it. Any caller that looked at the old bool result needs a look, and probably only relied on it to stop early.

The tests should cover these cases. Importing a 600000-byte file into itself at offset 5 with `-ip` should give the first five bytes followed by the whole original, and `-i` at 300001 the same pattern. A backward import with a count of -1 must still come out right. A sequence from -3 with step 2 should skip the negative blocks and place the others at their own targets, with no output. A sequence with target -2 should print the negative-position message once and still fill the following blocks. An export into a missing directory should exit 0 with no output, and a second group on the same command line should still be written. No temporary files may be left behind.